On MinGW builds, the GUI launcher always runs through the console entry point, because the start-up code picks main whenever a program defines one. So the GUI build never records its application instance, and console output is switched on for it. Each launcher build should start through its own entry point.

Right now this source file defines both WinMain and main. WinMain stores the instance handle in AppInstance and forwards __argc and __argv to _main. main calls SetPrintToConsole(1) and then _main. With MinGW, the runtime start-up code calls main whenever the program defines it, even in a GUI-subsystem link. So the GUI launcher skips WinMain and never sets AppInstance. It also turns on console printing, which it should not do.

I want the preprocessor to pick exactly one entry point. When LAUNCHER_CONSOLE_ENTRY is defined, only main is compiled. Otherwise only WinMain is compiled. I choose this over linker entry-point flags because it works for both toolchains and keeps the choice in one place. The console build target now has to define that macro, and that build configuration still needs a look. A check should confirm two things: the GUI build sets AppInstance and does not print to the console, and the console build still prints to the console.